When a UTF-8 file starts with a byte order mark, the editor hides the mark, which is right. But saving then writes the file back without it, so a one-character edit silently changes the file's first three bytes. Other tools that depend on the mark can then read the file differently. Saving should put the mark back whenever the file was read as UTF-8 with one. Re-reading the edited text as Latin-1 should show the mark's bytes as ordinary characters, as it does for unedited text. Converting to Latin-1 and saving should write no mark.

Today `load` decodes the bytes, and for UTF-8, `decode` drops a leading byte order mark, so the editor never shows it. Nothing remembers that it was there. `on_actionSave_triggered` encodes `fileText()` in `m_encoding` and uploads the result, so the mark is lost. The same loss affects the two re-read actions. When the text has been edited, `on_actionLatin1_triggered` and `on_actionUTF8_triggered` build their bytes the same way. Only unedited text goes back to `m_sourceBytes`, which still hold the mark. An edited file re-read as Latin-1 would therefore lose the three characters that an unedited one shows.

I'll record in `load` whether the bytes being read as UTF-8 start with EF BB BF, and keep that flag next to `m_hasNul`. I'll also give the private class one method that encodes `fileText()` and prepends the mark when the flag is set and the current encoding is UTF-8. Save and both re-read actions then use that method, so all three build their bytes in one way. Patching only the save path would leave the Latin-1 re-read behaving differently for edited and unedited text. Keeping U+FEFF in the editor text would show an invisible character the user could delete by accident, so I'd rather keep dropping it on read.

Some edge cases need care. When the encoding is Latin-1, the mark is never prepended, so converting to Latin-1 and saving writes plain bytes. Re-reading as UTF-8 from Latin-1 text that begins with the characters "ï»¿" produces exactly those bytes. `load` then sees a mark, drops it and sets the flag, which is consistent. The save error message about Latin-1 stays as it is.

A test should read a file with a BOM as UTF-8 and check that the editor hides the mark. It should then edit the text, save, and expect the mark back in front. Next it should convert to Latin-1, save, and expect no mark. Finally it should convert to UTF-8, re-read as Latin-1, and check that the three characters appear. That last step depends on the flag still being set after the conversions, which probably do not re-run `load`. This still needs a look.